How an exception maps to an exit code is decided separately in several places, each with its own chain of type checks. These places can drift apart and pick different outcomes for the same failure. The exit code should follow the same single classification of failures that the messages, log lines and retry decisions use.

Right now ExitCodeFor tests the error with dynamic_cast against EDownloadCancelled, EDownloadRefused and EFolderUnwritable in turn. Anything else becomes kNetworkFailed. The failure code is getting one Classify function that returns a Failure with a FailureKind and a code. The download window and the retry helpers are moving onto it. If ExitCodeFor kept its own casts, it would be the last copy of the type knowledge left, so I am switching it to read Classify(error).kind.

The order of checks is the edge case. Classify tests EDownloadCancelled, then ERequestAbandoned, then EDownloadRefused, then EFolderUnwritable, and only then plain EDownloadFailed, which is probably their base class. The three kinds I map therefore come out as before. Every other kind goes to the default branch and gives kNetworkFailed, the same fallback as today. That includes kAbandoned, kDownloadFailed, the network kinds, kOutOfMemory and kOther. A test should pin down all four exit codes: one each for the cancelled, refused and unwritable errors, a plain std::exception giving kNetworkFailed, and an ERequestAbandoned also giving kNetworkFailed.